When a GUI layout creates a popup menu whose CreateFcn sets properties such as BackgroundColor, the Qt combo box does not show that colour. It should show what the CreateFcn set, so windows look the way the scripts describe them.

The test for the Kolvar window already exercises the select_poly popup by pressing Key_Down and checking that scene 2 starts a fresh tree. It never checks how the popup looks after the layout builds it. The bug is probably in the order of events. The CreateFcn runs and sets BackgroundColor on the graphics object, but the QComboBox either already exists or is built from properties read before the callback, so it keeps the default palette. The fix likely belongs in the layout or widget-creation code. Either the widget should be created after CreateFcn finishes, or property changes made during CreateFcn should reach the live widget. That code still needs a look before I pick one.

The test should read BackgroundColor back through graphics::get on tag("select_poly"). It should then compare it with the popup palette's Button role, converted with QColor::fromRgbF. I also check that count() is 3 so the items are present before the key press. That count also guards against the fix disturbing the existing choice behaviour.